The benchmark launches the kurvex binary as a child process with no CPU placement, so the scheduler can move it between cores, or onto the core running the harness, and that makes window benchmark timings noisy. Callers should be able to choose a CPU for the launched process, or leave it unpinned.

Today KurvexProcess forks, wires the two pipes onto stdin and stdout in the child, applies the environment entries with putenv, and calls execl. Nothing controls where the child runs. I plan to add an int cpu argument to the constructor. When it is zero or higher, the child pins itself just before execl, using the PinToCpu helper from busyloops.h, which probably already pins the busy-loop threads. CPU affinity carries across exec, so pinning in the child after fork changes only the new process and not the harness. Pinning from the parent with the pid after fork would leave a window in which the child is already running unpinned.

A negative value means "do not pin", which keeps the current behaviour. The header declaration has to change too, and every caller needs updating, or the header needs a default value. I still need to check whether PinToCpu only makes async-signal-safe calls, because the code runs between fork and exec. A test should launch the process with a given CPU and check that the child's affinity mask contains only that CPU. With -1, the mask should be unchanged.